The bridge protocol cannot carry the machine's Windows audio endpoints yet. Processes cannot ask about an endpoint's volume or mute, and they are not told when it changes. The protocol needs request and notification messages for this. The round-trip test must cover these new types at their payload limits.

EveryTypeRoundTripsAtItsLimit loops over a fixed list of MessageType values. For each one it builds a sample with a payload at PayloadLimit(type) and checks that the message survives encoding and decoding. The protocol is gaining two types. Endpoint = 13 is a request whose payload is a 16-byte event-context GUID followed by a UTF-16LE endpoint id. EndpointChange = 0x84 is a notification with the same GUID-then-id payload. The list is written out by hand, so it will not include these on its own. Until I append them, the test would say nothing about them.

Whatever PayloadLimit now returns for these two types gets exercised automatically. That limit probably has to allow at least the 16-byte context plus an id of reasonable length, and I should check it. The server, the DLL dispatch and NativeClient also change to handle the messages. Renumbering MachineOp, for example moving Pause to 30, does not affect this test.